The hex page has no right-click menu. Copy, paste, resizing the stream and paging through it are reachable only from the main menus. The hex page should get its own context menu with these commands, so users can act where they are already working.

The resource-ID header defines ID_PAGE_FIRST, PREV, NEXT and LAST together with ID_VIEW_LARGEICON, SMALLICON and DETAILS. It includes document_ids.h, framework_ids.h and tree_ids.h. The hex page needs a context menu that uses the paging commands and a new menu ID, IDR_PAGE_CONTEXT, numbered 154 next to the tree's 155. I am moving the page and list-style command IDs into grid_ids.h, probably beside the grid and hex-page identifiers. That way the grid code, the shared hex-page layout the grid test now calls through LayoutHexGrid, and the menu table can all reach them without this header. This header also includes grid_ids.h, so existing users still see the same names. The values have to stay the same so that accelerators and menus keep matching.

Other changes follow. The menu table gains the IDR_PAGE_CONTEXT popup. The document takes over the paging and list-style handlers and keeps the stream size, so it can enable Back and Forward. I still need to check that nothing defines these constants twice. A test should cover the shared hex-page layout. It should also check that paging is disabled at the first and last page.